The end-to-end tests can only start the program under test, with standard input fixed to /dev/null or a pipe. There is no way to run any other command with standard input read from a file, or to measure peak memory for a command the test builds itself. Several test files also carry their own copies of process spawning, pipe writing, bounded reading and file reading, which already differ in small ways. I want one shared way to start and reap commands for all of them. Existing tests must keep their behaviour, and memory checks should compare growth rather than absolute peaks.

Today two functions here each build a posix_spawn call by hand. run_and_reap opens /dev/null as standard input. It opens the stdout and stderr files with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and changes directory with posix_spawn_file_actions_addchdir_np when asked. It calls posix_spawnp and reports ADD_FAILURE if that fails. It then loops on waitpid until it succeeds and turns the status into WEXITSTATUS, or -1. start_program instead dup2s caller-supplied descriptors onto 0 and 1. It also sets spawn attributes so the child starts with an empty signal mask and SIGPIPE at its default, because the caller may have blocked SIGPIPE to get EPIPE. The kept-open test file has its own PipeSignalBlocked, write_all and poll-based read_to_end with a 30-second BOUND. The file-input tests have their own write loop and istreambuf reading of /proc/self/exe.

The missing piece is a general run with standard input from a named file. Adding a third hand-built spawn here would make things worse. I'll put the spawning in a shared process module instead. It will have a starter that takes the words plus a description of each standard stream (a path, or a descriptor when the path is empty), a waiter and read_file. This file then keeps only the thin callers. run_command becomes public and takes an input path. run_and_reap reduces to calling it with "/dev/null", and start_program passes its descriptors as stream specs. Pulling the pipe helpers and the bound into a shared header, rather than making each test file include another's internals, lets the kept-open and FIFO tests drop their copies too.

Behaviour I must not lose: start_program's signal reset has to survive in the shared starter, probably as its default. run_command passes false for the starter's flag, so I need to confirm that false means what the plain run wants. The starter must still report a failed spawn as a test failure, since run_command now just returns {"", "", -1} on a negative pid. wait_for_exit must keep retrying waitpid on error, as the old loop did, and must map a non-normal exit to -1. I wait before reading the capture files, so they are complete. When stdout_path is given, out stays empty as before. feed_fifo will now read errno after write_all fails, so write_all must leave the failing write's errno intact. It also returns false on a zero-byte write, where the old loop only stopped on a negative count. That case should be harmless for FIFOs.

For memory, run_program_measured used an inline launcher of /proc/self/exe, REPORT_PEAK_RSS and the report path, and parsed the report with an istringstream defaulting to -1. I'll split those into peak_rss_launcher and reported_peak_rss_kib. Then a test can put the launcher in front of any command it runs through run_command and read the peak afterwards. I'll add GROWTH_LIMIT_KIB, 4096, to the header. The absolute peak varies with the C library, sanitizers or an emulator, so tests should compare a huge-input run against a small-input run rather than check a fixed ceiling.

The repeated lambdas that name parameterised cases by info.param.name can also collapse into one shared case_name. That is the same cleanup and costs nothing.

For tests, every existing end-to-end test should pass unchanged. That covers the kept-open pipe cases, which rely on SIGPIPE being reset in the child, and the FIFO cases that expect EPIPE when the program closes early. I also want a run_command case that feeds a file on standard input and checks out, err and status. A measured pair of runs should check that the reported peaks are not -1 and that the huge run stays within GROWTH_LIMIT_KIB of the small one.